Cancelling an effect preview in the effect panels restores the shapes' earlier effect and opacity, but it leaves an undo step behind. Pressing Undo afterwards brings the cancelled preview back instead of undoing the last real edit. After Cancel, nothing should remain for Undo.

Today Cancel puts each kept shape back by writing through the effect's undo record properties and the opacity setter, inside one undo group. The window test expects exactly this: after Cancel, one Undo restores the previewed page. That is the bug. The preview's own records, and then Cancel's records, both sit on the undo list, so Undo resurrects a preview the person threw away. Instead, Cancel should drop the preview's records from the list, so that Undo next reaches whatever came before the preview.

To do that safely I have to note the undo count when a preview of a slot starts, and the top of the list after each change the preview makes. Cancel then only drops records when the list's top is still that last preview change. If another step has been recorded in between, or a touched shape is not on the page shown, I fall back. This window test should assert that the undo count is 0 after Cancel, in place of the Undo round trip.